Some test files put conditional assertions on one line with no braces, for example `if (found) EXPECT_...`. These read poorly, are easy to extend wrongly, and probably break the project's style rule that every `if` body is braced. All such statements should be braced, and the tests should behave exactly as before.

In the walk-crossing tests, two assertions hang off an unbraced `if`. The first is in `FindsProperCrossingsOnly`, where `EXPECT_EQ(*found, *c.expected)` runs only when both optionals hold values. The second is in `LongWalksAgreeWithEveryPair`, where `EXPECT_TRUE(...) << trial` runs only when `found` is set. gtest's EXPECT macros expand to statements, so the unbraced form compiles and works. Still, it is the pattern a brace-enforcing style or lint check flags. It also invites a later line that looks guarded but is not. The ear-clipping test has the same shape with `if (c.covers) EXPECT_GE(...)`, so I am fixing it in the same pass.

I am only adding braces and reindenting. I am not folding the condition into the assertion, because that would change what the failure messages report. The streamed context after `<<` stays attached to the same assertions. No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour is preserved.